The level chart only draws curves for mono and stereo input. When a file has three or more channels, such as a 5.1 mix, it comes out with no curves at all. I want one curve per channel for up to eight channels, each in its own colour that is easy to tell apart on white. Mono and stereo should keep blue and red. Once there are three or more curves, a legend should name each one, using the file's channel names where they are known.

At present drawChart draws one curve when there is 1 channel with 1 histogram, and two when there are 2 channels with 2 histograms. Any other combination gives an empty plot. The header comment and the fuzz harness's drawsCurves check both encode that rule. I'll widen the rule to 1 through kMostChartChannels, which is 8, with exactly one histogram per channel. Other counts, including 9 or a histogram count that doesn't match, still draw nothing. The fuzzer has to produce histogram counts up to 9 so it reaches that boundary.

Names will come in through a defaulted std::span<const std::string> parameter, so existing callers keep compiling. If the span doesn't hold exactly one name per channel, the legend falls back to "channel 1" through "channel N". The legend goes in the top right corner of the plot. It moves to the top left when the curves reach into the right corner and sit lower on the left, so it covers as little of the data as possible.

The box size has to come from GetTextExtentPoint32A, measured on the same text that TextOutA draws. That text is cut to 19 characters and stops at the first zero byte, so one helper should produce it for both the drawing and the measuring. Mono and stereo charts stay without a legend. Tests should check the pen colours in order, the legend texts, and the box's left edge in both the EMF and SVG back ends.